Admin support endpoints take parameters too loosely. The invoice search and back-to-draft calls accept unknown extra parameters without complaint. The search accepts any length of query, and it runs against a user id that matches no account. It should return a 400 with a clear French message in each of these cases, and it should write no audit entry. Operators then get told when a request is malformed or aimed at the wrong person, and the audit log only records real consultations.

Today `search` reads `p_user_id` and `p_query`, trims spaces and tabs, and rejects queries under 2 bytes. Nothing else is checked. A stray parameter such as `p_force` on `back_to_draft` is silently ignored. A query can be any length. `run_as_operator` goes ahead with a user id that belongs to nobody, so it probably returns an empty result and logs an audit row as though a real account had been searched. The sibling handlers in the other admin files are moving to the same shared helpers, `only_params`, `require_account` and `char_count`, from the numbering rules header. I'll use them here too so every admin endpoint behaves the same way. I'll cap the query at 100 characters, counted as characters via `char_count` and not as bytes, so accented client names aren't penalised. The message states the limit.

`only_params` must run first, before any parsing, so an unexpected key is reported ahead of anything else. `require_account` belongs inside the operator transaction, because that is where the lookup happens. I'm assuming it throws before the audit entry is committed; that still needs a check in `run_as_operator`. The shared test should pin a few things down: an unknown user, a 101-character query, and an extra `p_force` on back-to-draft each return 400 with a non-empty message. None of them changes the audit, counter, profile or admin-user row counts.